The layout fixtures can only describe measured content as N identical inline blocks of one width and height. That hides any behaviour that depends on items of different widths: how min-content and max-content sizes come out, and where lines break when a narrow item follows a wide one. I want a fixture to be able to list each word's width with a shared height, while the existing three-number form keeps working unchanged. Line breaking should match how the browser breaks lines, so that fixtures compared against browser output agree. A malformed value should still be reported as "bad data-measure".

Today the `data-measure` attribute is parsed inline in `parse_fixture`. The value is split on commas, exactly three numbers are required, and it becomes a `MeasuredContent` holding a count, a width and a height. `measure_content` then takes the single width as min-content and width times count as max-content. It picks a width from the known width or the available space, and finds how many blocks fit on a line with `floor(room / width)`. That gives at least one block per line and at most all of them, and the height is the line count times the block height. The formula only works because every block is the same width.

To let a fixture name unequal widths, I will accept a second form: a space-separated list of widths, a comma, then the height. The three-number form is tried first, so an existing fixture such as "3,20,10" keeps its meaning. Anything else must have exactly two comma parts with a numeric height, and every word must parse as a number. An empty list is also rejected, so the caller can keep reporting "bad data-measure" for all of these failures. I will move the parsing into its own helper, because the attribute branch would otherwise grow a loop in the middle of the attribute switch. The content also needs to carry the list of widths, so the `MeasuredContent` struct gains a vector. Its other constructions need a look, and my three-number path passes an empty one. I will set `count` to the number of words, so the early return for `count <= 0` still covers empty content.

For sizing with a word list, min-content is the widest word and max-content is the sum of the widths, because no spaces separate the items. The width choice itself stays the same: a known width, the min or max for the intrinsic sizes, otherwise the available width clamped between the two. The uniform formula does not carry over, and a balanced or optimal break would not match what the fixtures are compared against. So I will break greedily, as the browser does: a word starts a new line when adding it to the current line would pass the room. Starting the running width at infinity makes the first word always open a line, so the line count is right without a special case. An empty list never reaches this code.

The tolerance stays as it is. The room is the width plus 1/64 px, the browser's layout unit, and I add a small epsilon to the comparison, like the floor in the uniform path. Without it, a sum that lands exactly on the room through float rounding could break too early. When the width is clamped to min-content, the widest word alone still fits, since its width is at most the room. A word wider than an explicitly known width simply sits on its own line and overflows.

The uniform path remains for the three-number form, unchanged in behaviour. I will update the comment above `measure_content` so it no longer claims the content is N blocks of one width.

Tests should pin down a few things. First, a word-list fixture whose min-content width is the widest word and whose max-content width is the sum. Second, a definite width where greedy breaking gives a specific line count, for example a wide word followed by narrow ones that then share a line. Third, a sum that overflows by under 1/64 px and still stays on one line. Finally, rejection of an empty list, a non-numeric word, and a missing height.